The cache for the stepped-beam picture still depends on the beam living in shared globals: the per-ray arrays, the last ray's end and direction, and the lens numbers. To put a cached picture back, it copies every one of those arrays in and out. It also keys the cache on a fixed list of lens constants rather than on the lens the window actually uses. Now that the lens and the traced beam are becoming values passed around, the cache should key on the window's lens. It should remember and hand back the whole traced beam, so callers get the same result whether the picture was drawn fresh or reused.

Today `drawSceneAndSteppedBeam` either redraws the scene and calls `traceSteppedBeam`, or, when the inputs match what it kept, puts the kept picture back. The inputs hold a twelve-float `lens` array built from geometry globals: pi, curve centre and radius, half height, the four arc limits, the two speeds, and the frame half-width and half-height. `Drawn` stores the label texts plus copies of `beamExitX`, `beamExitY`, `beamEntryX`, `beamEntryY`, `beamTime`, `beamEndX`, `beamEndY`, `beamOut`, `rayEndX`, `rayEndY`, `rayOut`, `sineRatio`, `widthFrac` and `heightFrac`. `draw` copies them out and `putBack` copies them back. That exists only because the tracer wrote its results into globals that later code reads.

The tracer is changing under me. `traceSteppedBeam` now takes a `geometry::Lens`, returns a `timestep::SteppedBeam` with the beam and the labels, and publishes the beam itself through `geometry::shareBeam`. `continueRays` works on `BeamRay` records instead of indexed globals. `leavesLens` and `exitAngle` take the lens explicitly. So this cache should store the `SteppedBeam`, return it on both paths, and on a hit call `shareBeam(d.stepped.beam)`. That gives code still reading the globals the same state a fresh trace would leave, without my listing every array. I change the return type of `drawAfresh` and `drawSceneAndSteppedBeam` to match. Callers of `drawSceneAndSteppedBeam` that expect label texts will need to take `.labels`, and I still need to find them.

For the key, I compare `w.lens()` directly, which means `geometry::Lens` needs an `operator==` so the defaulted comparison on `Inputs` still compiles. I need to check that it has one. The lens default is `Lens::standard()`. pi, `halfWidth` and `halfHeight` are not lens properties, so they go into a separate three-float `frame`. Keying on the window's lens instead of the globals matters: `shareLens` now fills those globals from a `Lens`. If some other path shared a different lens, the old key could report a hit for a stale picture, or miss when nothing changed.

`widthFrac` and `heightFrac` are not part of the beam, so I keep copying just those two. `sineRatio`, `rayEndX`, `rayEndY` and `rayOut` are harder. I expect `shareBeam` or `shareLens` to cover them, but I need to check. `sineRatio` is set from `lens.index()` in `shareLens`. The ray-end globals are the last ray's continuation; if `shareBeam` does not restore them, a hit leaves whatever the last draw wrote. I'll look at `shareBeam` before dropping those fields.

An edge case: a beam whose rays the continuation did not draw keeps an all-zero `out` and an empty end. The stored `SteppedBeam` copies that as it is, so reuse gives the same thing. The beam also carries `reach` and `left`, set to `ContinuedOnWindow` and `continuationLeft()`, and those come back with it. The fallback for surfaces without an image still draws fresh and returns the fresh `SteppedBeam`. Reusing the kept `QImage` memory stays as it was.

A test should draw once, draw again with unchanged inputs, and check that the second result (labels and every ray's exit, entry, end and out) equals the first. It should check that the shared globals match after the hit too. It should also check that changing the window's lens forces a redraw rather than a hit, and that with the cache disabled the result matches the cached one.